The authorization shell source doesn't match the formatting style the rest of the project is moving to. It has one-line function bodies and long signatures past the column limit. Reformat it to that style, with no change in behavior, so formatter runs stay clean and diffs stay readable.

Right now this file puts short functions on one line, such as MeansNoDataYet and AuthorizationShell::ReadAll. The signature of AuthorizeAndExecute also runs past the line width the formatter enforces. The tests and the poll-latency benchmark are getting the same treatment. That means braces on their own lines for function bodies, constructor initializers wrapped onto the next line, spaces inside braced initializer lists, and wrapped arguments indented one level. So this file should follow the same rules and not be left as the one that a formatter check flags.

I'm only touching layout. MeansNoDataYet still treats EAGAIN, EWOULDBLOCK and EINTR as "no data yet", and ReadAll still swaps the buffer out with std::exchange. AuthorizeAndExecute keeps the same parameters, with only the line break moved. No test needs to change, because behavior is identical. The existing suites should simply still compile and pass. I'd rather run the formatter over all affected files together than hand-edit a few lines, so the results stay consistent.